When `morvessan render` is given `--params FILE` and that file does not exist yet, it still applies the showcase preset from the shipped library. The run should start from the default parameters instead, so a fresh parameter file begins from a known, neutral state. The render help text should say this. The showcase should stay only for a plain first render that has neither a parameter file nor a preset choice. Separately, the CLI tests build shell commands with single quotes, which cmd on Windows does not understand. Those tests need to run on both platforms.

Today `runFilter` writes the default block and sets `kept` only when `--params` names a file that exists and loads. It then consults the library whenever `choice.any() || !kept`. A missing parameter file therefore looks exactly like no parameter file at all, and the showcase preset overwrites the defaults. The same condition affects `apply`: without a loaded block or a choice, it also goes through `applyShowcase`. That is a property of `kept` rather than anything the user asked for.

The cause is that `kept` conflates two questions: whether a block was loaded, and whether the user wants a curated first look. I want the showcase decision to depend on intent. It should happen only for a canvas render (`render`, not `apply`), with no `--params` given at all and no preset choice. I'll pass a `canvas` flag into `runFilter`, true from `commandRender` and false from `commandApply`, and drop `kept` entirely. The condition becomes `choice.any() || showcase`. I could keep `kept` and add a check on whether `paramsPath` is set, but that keeps the tangled meaning around. Naming the intent directly reads better and makes the `apply` behaviour explicit. The consequence is that `apply` without a choice now starts from the defaults rather than the showcase. That seems right for editing an existing image, but it is a behaviour change, and the apply tests probably need a look to confirm none of them relied on the showcase.

Edge cases to keep straight: a `--params` file that exists is still loaded and still triggers no library lookup unless a choice is given, as before. An explicit `--preset`, `--preset-file` or `--category` still wins over both paths. The render help text gains a sentence saying a not-yet-existing `--params` file means the defaults.

The test for this renders 64x48 with `--params` pointing at a fresh `fresh.bin` and compares the pixels to the `plain` image the test already holds, which is presumably rendered from the defaults. That comparison pins down the whole point, because `showcase.png` is already asserted to differ from `plain`. If the showcase sneaks back in, the pixels won't match.

While in the tests, the quoting needs fixing. `run` and `p` hard-code single quotes, and several calls inline `'Plain Cloud'`, `'#102030'`, `'Grey Marble'`, `'My Cloud'` and `'Bad/Name'`. Under cmd these reach the program with the quote characters still attached. I'll add a small helper `q` that wraps a word in single quotes for sh and double quotes on Windows, and route `p`, the program path and every inline literal through it. The quoting still matters on sh: `#102030` would otherwise start a comment, and the names contain spaces. There is one more cmd quirk: when `cmd /c` sees a command line that begins with a quote and holds more than two, it strips the first and last quote. So on Windows the whole assembled command, including the redirections, gets wrapped in one outer pair, leaving the inner quoting intact.

The expectation that the preset file contains `'My Cloud'` in single quotes stays as it is. That is file content written by the program, not shell syntax, so it must not go through `q`. The existing `WIFEXITED` handling remains non-Windows only, since `std::system` on Windows already returns the exit code.